When the signal map or silo-to-bin mapping readers fail on a bad ini file, the error should name that file, and it should also keep its original kind. A bad number should still be a ValueError, and a missing section should still be a KeyError. Callers decide what to do by the kind of failure, so the file context must not hide it.

build_signal_maps and load_silo_to_bin_mapping both read an ini file and add context naming it when something inside goes wrong. I need to check how that context is added. If it rethrows as a generic error carrying the path, a caller catching ValueError or KeyError misses it. Catching everything instead would throw away the distinction. Whatever the mechanism, the wrapped error should keep its original type and add the file path to its text. That may mean changing the wrapping so it preserves the dynamic type, not building a new error of a base type.

A single fixture covers both cases: an AnalogInput_Signals section with Scale1=12a. For build_signal_maps this is an unparseable value, so a ValueError. The file has no BinaryOutput_Signals section, so load_silo_to_bin_mapping gives a KeyError. The test should check both kinds. It should also catch the KeyError by that type and require its message to contain the file path. If the kind were wrong, the captured text stays empty and the substring check fails as well.